The token dispatcher in the PDF renderer, TPDFRenderer::ExecuteToken, has grown long. The whole text-state and text-showing operator set (Tc, Tw, Tz, TL, Ts, Tr, Tf, Td, TD, T*, Tm, Tj, TJ, and the ' and " operators) is written inline in its character switch. That makes the dispatcher hard to read and makes the text operators hard to review as a group. I want the text operators kept together in one place. Rendering must not change: every operator does exactly what it does now, and any token that is not a text operator still ends up pushed as an operand.

Right now ExecuteToken switches on the first character of the token. Under case 'T' it checks for a two-character token and then switches on the second character. Under the ' and " cases it checks for a one-character token. Each branch pops its operands from the stack and updates the graphics state `s`, or calls TextNextLine, SelectFont or ShowTextOperator. Any unmatched token breaks out of the switch and falls through to PushOperand(Token). It all works, but about seventy lines of text handling sit in the middle of the general dispatcher.

I'll move this into a private member, ExecuteTextOperator, that takes the token and returns whether it handled it. The three cases in ExecuteToken then fall through to a single call: if it returns true we return, otherwise we break and the token is pushed as before. I'm choosing a bool-returning helper over one void function per operator because the fallback to PushOperand has to stay in the dispatcher. The existing pattern of `return Something();` for each token would lose the "not mine" signal. The header gets the declaration next to TextNextLine and ShowTextOperator, with a short comment saying what it covers.

Inside the helper I have to rebuild the same context: `r` as *Run and `s` as r.State. I should check that these match how ExecuteToken binds its own `r` and `s`, so the helper writes to the same run and state object. The ' and " operators share their prefix: step to the next line using -Leading, set ArrayOperandCount to 1, and show the text. I can merge them. For ", the text is popped first, then CharSpacing, then WordSpacing, and the text is pushed back. That pop order must stay exactly as it is, because it mirrors the operand order on the stack. The same goes for the reverse pops in Td/TD and Tm. TD still sets Leading to -ty before moving.

The guards need care so no token gets classified differently. I compare the whole token with "'" and "\"". That is the same as the old check of a first character plus size 1, since the helper is only reached from those cases or from 'T'. For T operators I require size 2 and a first character of 'T'. Among the T operators, an unknown second letter returns false and so still becomes an operand. A lone "T", a three-character T token, or something like "''" also returns false. TJ returns true even when ArrayOperandCount is zero. That keeps the current behaviour of consuming the token without showing anything. The helper takes a const std::string&. I need to confirm that `t` in ExecuteToken converts to it cheaply, or that it is the token itself.

Nothing else should need to change. ShowTextOperator, TextNextLine and SelectFont are called just as they are now. The other cases in the switch, such as EMC before and Do after, keep their own handling.

Tests should pin down the behaviour that is preserved. A content stream using every operator should produce the same graphics state and the same output as before. In particular: Tf sets the size and name and selects the font; " sets word and character spacing in the right order and then shows the text; ' and T* both move by -Leading; TD updates Leading; TJ with no pending array does nothing. Tokens that start with T or a quote but are not operators, such as "T", "Tx" or "TLx", must still land on the operand stack and not be consumed or cause a pop.